When body fetches are pipelined over IMAP, some servers send the answers out of order. Dovecot over TLS does this now and then. Today an answer that arrives before its turn is skipped as if nothing had asked for it. That mail then fails, even though the server did nothing wrong. Such mails should instead be fetched again, alone, after the others. Every mail should arrive exactly once, none should be logged as failed, and all should still be deleted as usual.

Right now StartRetrieval reads replies until it sees either its own tagged completion or the untagged body answer of the current fetch. Any other line that ends in a literal goes through SkipLiterals as "an answer to nothing asked". ReadUpToCompletion does the same. So if message 3's answer comes while I'm waiting for message 1, it is discarded. Later, fetch 3's completion arrives as OK with no body before it, and Refused turns that into an ordinary MailFault. The mail counts as failed.

I'd rather not hold the early literal and replay it. Literals are deliberately never held whole, because the input is hostile. So I'll note the skip. Before skipping, NoteOutOfTurn checks that the line ends in a literal. It also checks, with IsFetchOf, that the line is the body answer of some fetch in m_InFlight that has a nonzero bodyOf. If so, that message number goes into m_PassedOver. When StartRetrieval for that number then meets its completion, whether an early completion kept aside or one read directly, I erase the number from the set. If the completion is OK, I throw a MailFault with askAgain set. A NO or BAD still goes to Refused, and so does a completion for a number that was never passed over.

The MailFault constructor needs an askAgain flag, and the retrieval driver needs to queue those mails. It should ask for each again on its own once the others are done, and treat a second such fault as a real failure. The test should use a fake server that answers three fetches in reverse order. It should check that fetches 2 and 3 are sent again, that all three texts are queued, that the log has no "failed" line, and that the server's mailbox ends up empty.